When a read of the event log finishes, the whole log is put into the table in one go. With a long log this stalls the window until every row is in, and the user cannot click or cancel. The rows should come into the table progressively so the window stays responsive. The block should also say when all rows are in, and a new read or a clear should stop a fill that is still running.

Today show_rows does a single beginResetModel/endResetModel around the whole Event_Log_Rows, and rowCount reports shown.size(). The view then lays out every row at once, and, if rows are or were hidden, the block's modelReset handler walks every row to set hidden rows. For a big log, all of that runs on one turn of the event loop. I will keep the full rows in the model but add a count, applied, of rows the views know about. rowCount and data answer from that count. show_rows_in_batches resets the model with applied at zero, then inserts batch_rows at a time, with each batch scheduled by a zero-delay QTimer, and emits rows_applied at the end.

Chained timers can outlive a show, so each show bumps a serial (showing) that every pending apply_next checks. The existing show_rows must bump it too and set applied to the full size. An empty list still finishes and emits. Clamping batch_rows to at least 1 avoids a loop that never ends. The block has to hide rows on rowsInserted as well as on reset. A test should pin down the batch counts, that rows_applied is emitted once, and that a second show drops the old batches.